The window test suite has grown redundant: several files repeat helpers and keep cases that overlap with others, which makes the suite slower and harder to maintain. Trim it to the cases that earn their place. In the splash and about-box tests, drop the separate case that triggers "&Sobre" twice and checks a single modeless box outliving the main window.

In this file, aboutBoxIsOneAndOutlivesTheMainWindow builds its own WindowHarness, triggers the mnuSobre action twice, counts visible ui::AboutBox top-level widgets, checks that no modal widget is active, resets the harness, counts again, and then closes every top-level window. It is the only user of QAction and QApplication here, so both includes can go with it. I still need to check that nothing else in the file relies on them indirectly. The remaining tests use QElapsedTimer, QPointer and QTest, and those includes stay.

This belongs to a wider cleanup. Other test files are dropping overlapping cases and sharing helpers such as openAtTheGoldenMoment and fileBytes. I am removing the case outright rather than folding it into the system-information test, because that test is about the button, not about how many boxes exist. That case also closed every top-level window at the end, so I should make sure the tests that follow do not depend on that cleanup. I also want to confirm whether single-instance, modeless and outliving behaviour is still checked somewhere. If it is not, that coverage is probably lost, and I should weigh that on purpose.